When a policy is read non-strictly, a number outside a field's allowed values but within its wide range is accepted silently. This includes the one value a caller has just set through the Python binding. Such a write should be refused at that field and at every field beneath it, so that the value reads back exactly as set. Unrelated fields should still be read leniently.

Today the Reader has a single strict_ flag for the whole tree. In the number path, a value that d.allows rejects is refused at any size only when strict_ is set. Otherwise it is refused only if it is above d.wide, and a value within d.wide is stored as given. The binding writes by rebuilding the whole plain tree from the record, inserting the new value, and reading the tree back. Making the entire read strict would refuse records whose other fields are merely lenient-valid, which is wrong. Leaving it lenient lets a bad value the caller set slip through.

I plan to store one path prefix, set through a strict_under call, and to treat a field as strict when the reader is strict or when the field's path is that prefix or lies under it. "Under" means the next character after the prefix is '.' or '['. That rule keeps "efp.tag" from matching "efp.tagx", and it matches the within helper in the views code. The prefix is held as a string_view, so the caller has to keep the path text alive while the read runs. Tests should cover an out-of-set value written to the target field, which must be refused; the same value elsewhere, which must still be accepted; a list entry under the prefix; and a sibling field whose name begins with the prefix.